The desktop host defines the session and chats surfaces, but it exposes nothing about media. Now that a connected client can own a media client, the UI cannot reach uploads or received files through the surface. The host should expose a media surface that follows the session's current client the same way chats do. It should be empty when no client is connected or when the client has no media.

Today `CoreHost::setUp` builds the surface, defines the session surface, and then defines the chats surface. It does this with an inline `MessengerSource` whose `current` lambda dynamic-casts the session's client to `ConnectedClient` and returns its messenger. Its `changes` lambda wraps `session->subscribe`. Nothing in `setUp` exposes the `MediaClient` that `ConnectedClient::media()` now returns. The schema probably lists media entries as well, and the session surface test now defines media in order to keep `undefined()` empty. So the host has to call `defineMediaSurface` too, or those entries stay unhandled.

A media source needs the same two pieces as the chats source: find the connected client, and subscribe to session changes. I don't want to copy the cast and the subscription into a second literal. I'll pull out a `connected` lambda that returns the cast pointer, and a `sessionChanges` lambda, and have both sources capture them. The chats `current` keeps its behaviour: it returns null without a connected client, and otherwise returns `messenger().shared_from_this()`.

The media `current` has one more empty case. `media()` is null when the program gave no upload spool, so the lambda returns whatever `media()` gives, and that may be nullptr even when a client is connected. The media surface code has to tolerate that. A test should check that media reads as empty both with no session client and with a connected client that has no spool. It should also check that a session change switches the media surface to the new client.